The history benchmark prints free-form text to standard output. That includes per-size lines, a ratio line, a resident-memory line, aligned rows of figure, value and target, and yes/NO verdicts. Nothing can collect or compare these figures across runs or alongside the other benchmarks without scraping text. Every figure and every pass/fail check should come out as a machine-readable record on standard output, with human notes moved to standard error. On Linux, the per-line timing should use Google Benchmark's repetitions so it accepts its usual options. The Windows build must keep working without that library.

Today the program fills a TMemo to 0, 100,000 and 1,000,000 lines. At each size it times five batches of `measured` lines with TimeAdds and takes the median. It prints a line per size (on Windows also a full repaint), then a ratio of the largest size to the empty one, resident memory, and a "holds the newest lines: yes/NO" verdict. The user-action figures after that go through a local Row helper that printf's an aligned table. All of this is for eyes only. The other benchmarks are being moved to a shared JSON-line writer in bench/support/Figures.h, and this one has to follow so a runner can gather everything the same way.

I'll delete Row and replace every printed figure with WriteFigure: name, value, unit, target, and Better::kLower, since every figure here is a time, ratio or memory where less is better. The two verdicts become WriteCheck, and the progress note about the full history goes to stderr so stdout holds only records. Names have to stand on their own once they leave the table. "main thread's time" indented under the previous row no longer says which action it belongs to, so it becomes "select all of N lines and copy: main thread's time". The history size goes into names through Grouped, so a record names the size it was taken at. Resident memory splits into a current and a peak record.

For the per-line timing I want Google Benchmark on Linux rather than the hand-rolled loop, because it's what the shared reporter (bench/support/GoogleBenchmark.h) consumes and it handles repetitions and aggregates for me. Debian has no MinGW build of the library, though, so Windows keeps the loop. I'll put both behind one function, NsPerLineAtSizes, returning nanoseconds per line at each of kSizes, so main computes the ratio the same way on both. The fill-up loop moves into FillTo, shared by both.

On Linux I register one benchmark per size. Its body fills to the size untimed, then adds one line per iteration and processes events every 100 lines, which matches what TimeAdds counts. Options are Iterations(measured), Repetitions(5), ReportAggregatesOnly, UseRealTime, and microseconds. FigureReporter writes the figures and gives me back the median nanoseconds by name, so the name string has to be built identically in both places; PerLineName does that. On Windows I write the median batch over 1000 as microseconds, so both ports report the same unit, plus the repaint figure.

Edge cases come with the arguments. The first argument used to be parsed by atol unconditionally, so a leading `--benchmark_filter=…` would give 0 lines per batch. I'll only parse argv[1] if it doesn't start with '-', and fall back to 2000 when the result isn't positive. argc and argv have to reach RunGoogleBenchmarks after TApplication has consumed its own options. `held` is captured by reference in the lambdas, so it has to outlive the run; it lives in main, which is fine. One thing needs a look: if a filter skips the 0-line benchmark, filling still happens lazily in the later ones, but the reporter would have no median for the skipped size. The ratio would then be meaningless, and I should check what Nanoseconds returns in that case.

To verify, every stdout line should parse as JSON with the expected names on both ports, and the exit code should still follow `whole && replaced`. A Linux run with a `--benchmark_*` option should not shrink the batch size to zero, and the ratio record should still carry its "<= 1.2" target.